Range comparisons and IN filters on nullable columns are written with a coalesce wrapper, which keeps SQLite from answering them with an index. They should still evaluate to false when the value is null, so that negating them matches the null rows, but they should be index-friendly.

Today both the IN case and the binary comparison helper emit coalesce(col op ?, 0) or coalesce(col IN (...), 0). The coalesce is there to turn a null result into false, so that NOT of the term is true on rows where the column is null. Wrapping the column expression in a function, though, probably stops SQLite from using an index on col for the range or membership lookup. I can keep the false-on-null semantics by writing the term as (col op ? AND col IS NOT NULL). When col is null, the comparison is null and IS NOT NULL is false. Null AND false is false, so NOT yields true. When col is set, the conjunct is true and drops out, and the bare comparison is left for the planner. The same shape works for IN. The existing isNull branch that returns 0 stays as it is.

Tests should negate a range comparison and an IN across a nullable key path. Both should return rows 2, 3 and 5, the null rows.